Several things about the send, test-job and firmware commands need fixing. When the printer stops taking data partway through a transfer, we exit as though the printer refused the job. That misleads scripts, which should see a timeout instead. A failed firmware write can end with an empty message. Failures don't say which printer they were talking to. Many usage and error messages are put together from English fragments, so they can't be translated. Firmware is written to the printer without asking first. Shell completion doesn't suggest test job names, and it tries to complete free-text values.

Today `FailSend` picks the exit code with a two-way choice: `EXIT_OPEN` when the port could not be opened, and `EXIT_PRINTER` for everything else. `RunFirmware` makes the same choice inline. The send result already carries a `stalled` flag, so a stalled transfer is distinguishable, but the flag is never consulted. A stall means the printer stopped accepting bytes, not that it rejected anything, so `EXIT_TIMEOUT` is the honest code. Both places need the same three-way rule: open failure, then stall, then printer. I'll factor that into one small helper rather than repeating nested conditionals. `RunTestJob` copies the send result field by field into its own struct before calling `ctx.Check`, and it currently drops `stalled`. Without copying it, test jobs would never report a stall, so that copy has to be added.

The firmware failure path has a gap. If `FirmwareMessage` finds no message, `text` stays empty and the `Failure` is thrown with no message at all. The send path already falls back to "port error" plus the code. I'll give firmware the same fallback so the user always sees something. Both failures should also record `ctx.Where()`, so the message can name the target. That assumes `Failure` has a `where` field and the reporter prints it, which still needs a look.

For translation, messages built by concatenating `name`, `path` or other values into English text can't go through a translation table. The other files in this change are already moving to `Usage` and `Fail` with "%1"-style templates and an argument list, and `Tr` for plain text. I'll follow that pattern here. That covers the `--text/--hex/--file` choice, the unknown test job, the missing cutter, the unreadable test file, the unrecognised firmware file, and the "port error" fallback. Every `throw Failure(EXIT_INTERRUPTED, "interrupted")` becomes `Fail` for consistency. Places that throw with `ctx.Text(...)` are already localised and can stay as they are.

Writing firmware is the one irreversible action here, so I'll ask for confirmation through `ctx.Confirm`, naming the file and `ctx.Where()`. It belongs after the file has been read successfully and before `PrepareFirmware` or the download-mode exchange. That way a bad path still fails without a prompt, and nothing reaches the printer before the user agrees. How `Confirm` behaves without a terminal, or with an assume-yes option, needs checking. `SendFirmware` calls `RunFirmware(ctx, path, false)`, which doesn't match the `FirmwareArgs` signature, so it should build `FirmwareArgs{path, "", false}`. The middle field is probably the format, left empty so it is inferred from the path.

For completion, the test-job name positional gets the names from `TEST_JOBS`, the same list `TestJobNames()` prints. `--text`, `--hex`, `--loop` and `--interval` take free values, so I'll give them an empty completion set. That probably stops the shell from offering file names for them. `--file` keeps its default, since a path is what it wants.

Tests should check these things. A stalled send and a stalled firmware transfer exit with `EXIT_TIMEOUT`. An open failure still exits with `EXIT_OPEN`, and other failures with `EXIT_PRINTER`. A stalled test job reports a timeout. A firmware failure with no mapped message says "port error" and the code. Declining the firmware prompt sends nothing to the printer. The `test-job` completion lists exactly the job names. Under Chinese, the templated messages come out with their arguments substituted.